The trailing comments in the tavlet resource-ID enum are padded by hand and no longer match what the project's formatter produces. The same drift shows up across other files. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

The enum inside namespace tavlet pairs each resource ID with a value and sometimes a trailing comment, such as the type-name strings, the toolbox bitmap, the property page template and the context menu. Those comments were aligned by hand to a column that doesn't match the formatter's rule for trailing-comment alignment. Comments on consecutive lines form one aligned block. Here that block runs from IDS_TAVLET down to IDS_TAVLET_PPG_CAPTION, so its members need to line up with the longest entry. IDR_BITMAP_MENU sits after a comment-less line, so it stands alone and takes the minimal two-space gap.

I'll leave the IDs and values exactly as they are. Several values are reused on purpose, for example IDS_TAVLET and IDB_TAVLET are both 1. Reformatting by hand would drift again, so the right move is to run the formatter across the tree. That also touches include ordering, wrapping and the message-map indentation in other files. The build and tests should behave the same afterwards, and a formatter dry-run check should report nothing.